Today, whenever the system service answers at its socket, the app always counts through it. There is no way to ask for a capture helper of its own while the service runs, for example to test the helper or to capture apart from the host. Users want to request their own helper with --socket none or ORVEK_SOCKET=none.

ChooseCaptureSource takes the path from ServiceSocketPath and probes it. If the socket answers, it returns that socket. If only the default path fails, it falls back to an empty CaptureSource, which means a helper of its own. A named socket that does not answer throws. So "none" would be treated as a named socket, fail the probe and throw. I add a kNoService constant to CaptureSource and check for it before probing, returning an empty source. This keeps the "" meaning for a helper of its own and needs no new field. The header comment has to mention it.

DescribeSourceChoice now says "nothing answers at" the default socket for every own helper. That would be wrong for "none", so it needs a separate sentence. I get it by calling ServiceSocketPath again. The live test should run the own-helper case with ORVEK_SOCKET=none every time, even where a service runs at the default path, and keep the unset case only where nothing is there.